The code that pushes the newest decoded frame to the video surface is written out twice in VlcEngine: once when a surface is attached and once when a frame arrives. The two copies can drift apart, for example in how they handle a missing session or surface. Both should go through one shared path, and what the user sees must not change.

Right now attachSurface stores the surface. If it is non-null, it reads session_->sink->latest(), or uses an empty VideoFrame when there is no session, and calls showFrame with the image and shownSize. frameArrived does almost the same thing inline after acknowledging the sink. It guards on surface_ and isLoaded(state()), and it reads the sink directly because it has already checked that session_ matches. I want one private helper that returns early when there is no surface, otherwise takes the latest frame (or an empty one when there is no session) and shows it. attachSurface then just calls it. frameArrived calls it only when isLoaded(state()) holds. The extra session_ check inside the helper is redundant on that path, but it does no harm.

I am keeping the loaded-state condition at the call site instead of inside the helper. attachSurface deliberately shows whatever is there, or clears the surface, no matter what the state is. The header needs the new private declaration. Tests should pin down three things. Attaching a surface with no session shows an empty frame. A frame arriving while not loaded does not reach the surface. A null surface is never touched.